The mod list always comes up in file-name order, and any order the player sets is lost. Players want the order they choose kept between sessions, and some will edit the order file by hand. The game's platform ignores letter case in file names, also in accented and Cyrillic names, so a hand-edited file should be accepted as people usually leave it. Names of deleted mods should disappear on the next save. If the order cannot be written, for example on a full disk, the previous saved order must stay intact and the player must be told.

Today startup builds the catalogue from the mod folder in name order, after the patch archives. Nothing remembers a chosen order, so reordering has nowhere to persist. I am adding an order file in the program folder. Startup reads it, the list applies it, and moving a mod saves it again. These startup tests pin the two behaviours most likely to go wrong: reading a file a person has touched, and failing to save.

On reading, the dangerous inputs are a UTF-8 byte-order mark, CRLF line ends, blank and padded lines, a mod that no longer exists, and names in another case. The reader strips the mark, cuts each line at the newline, and trims spaces, tabs and the carriage return. It skips empty lines. A line that is not valid UTF-8 is treated as the system code page, because that is what an editor like Notepad may save. The reader refuses a file of 1 MiB or more, since that cannot be ours. Matching must ignore case, and ASCII tolower is not enough: "ÜBER.dat" and "МОД.DAT" have to find über.dat and мод.dat. So the comparison folds Latin, Greek and Cyrillic letters the way the platform does, and leaves other scripts alone.

The patch stays first even when the file lists PATCH000.DAT in the middle. Only mods are reordered. Mods the file names come first, in its order, and the rest follow in name order. The first test checks the visible rows against that expectation. It also checks that catalogue item k holds the same file as row k, because both views must agree or later moves will act on the wrong archive. Then it moves b.dat to the top through MoveMod on a ProgramState built from that catalogue. The saved file must list only mods, with LF endings and no mark, and without gone.dat or the patch. I drop unknown names instead of preserving them so the file does not collect stale names forever.

On saving, writing in place would truncate the old file first, and a full disk would then leave it empty or half written. The save goes through a pending file that replaces the old one only once the new one is complete. If the write fails, the pending file must be removed. Otherwise a full disk also ends up with a stray partial file next to the order file.

The second test uses a small mounted disk that has room for the order file and nothing beside it. It skips with the helper's reason when the disk cannot be mounted. It asks for b.dat to move above a.dat and expects a failure back. After that, the order file must still hold exactly its old bytes, and the folder must contain only that one entry. In memory the move still happens, so item 2 is b.dat for this session, and only the file keeps the old order. ReportOrderNotKept must show one message, and that message must name the order file so the player knows what was not kept.

I also need to check the main window's move-up and move-down actions and drag-and-drop. Those should route through the same move and save path, and their tests belong with the window tests rather than here.